Today the host reads drawing files into its own memory. It keeps each full drawing for as long as the document stays open, and it draws sheets inside its own process. A malformed or very large drawing can exhaust the host's memory or take down the whole host, along with every other caller's open documents. Reading and drawing should happen in separate renderer processes that the host talks to. The host should keep only what it needs to answer callers about a document: its sheets, its current sheet and its print setup.

At present, HostSession::open calls loadDrawing(path) and hands the result to adopt. Adopt rejects a failed load with its error. It also refuses a drawing whose sheet count exceeds kMaxPrintableSheets, and it stores the whole Drawing, moved into OpenDocument. So every open document carries its full model in the host. Once reading moves to renderer processes, the host never holds a Drawing. It receives a summary in the renderer's Loaded reply, and it needs a way to point a later Draw request back at the drawing the renderer already holds.

I'll change OpenDocument to hold a DrawingSummary plus a jobs::DocumentRef, which carries the key, the path and the file stamp. Adopt takes those two instead of a DrawingLoad. The failed-load branch goes, because load failures now come back from the renderer as a Failed reply and are dealt with before adopt is reached. The sheet-limit refusal stays, now checked against the summary's sheet list. The title comes from the source path. I'm dropping open() entirely rather than keeping a synchronous path, since leaving one would put the file reading back in the host.

Quit gains an optional out-parameter that receives the closed document. With the old signature the caller loses the DocumentRef when it closes a document, and it needs that key to tell the renderer to drop the drawing with a Forget request. I could have added a lookup-before-quit call instead, but the caller would then have to repeat quit's title-and-caller matching rule, and the two could drift apart. Tests should pin down three things: the sheet-limit refusal with the exact reason text, the title taken from the source path, and quit returning the right number and filling closed only when a pointer is passed. Callers of open and of the old adopt still need updating.